When the database user is allowed to write BACKHIST but not the tables beside it (BACKDISC and BACKREASON), for example because an administrator granted only that, a burn still logs its history rows. However, the disc's machine and the reasons files were left out are dropped without any word. Whoever reads the run log afterwards cannot tell that this information is missing. The burn should still complete, with no dialog, and the run log should say plainly what could not be recorded and why.

Today the appender keeps two switches, DiscTable_ and ReasonTable_, and these probably go false when the side tables cannot be written or made. When ReasonTable_ is false, Append simply skips the reject rows that have a reason. When DiscTable_ is false, CommitPending never calls RecordDiscs. Either way the loss is silent. The failure note that RecordBeside gives only covers the case where the engine refuses the insert. It does not cover the case where the table was never usable in the first place.

I want the burn to keep succeeding, because the BACKHIST rows are what matters. So I won't fail the burn or raise a dialog. Instead I add lines to the run log through the same Notes_ that already carries the "was not recorded" messages. For reasons, I count the ones that have nowhere to go (ReasonsLost_) and report the count. For discs, one line is enough, and only when discs were actually pending. The reason note needs the same "1 file or folder was" / "N files or folders were" wording that RecordReasons already builds inline, so I move that wording into a small shared helper. That way singular and plural stay identical in both places.

CreateTable currently puts the disc and reason table statements into the same transaction as BACKHIST. A side table kept from an earlier history may belong to another user, so that transaction could fail for reasons unrelated to BACKHIST. I take those statements out and leave the side tables to be made afterwards, only where they are missing. The test runs on Postgres only, since SQLite has no per-table grants. It creates a role with SELECT and INSERT on BACKHIST and only SELECT on the side tables, then burns two files. It checks that the burn completes, that nothing is asked, that both exact log lines appear, that BACKHIST holds two rows, and that BACKDISC and BACKREASON stay empty.